The application can't be translated yet. The Settings dialog shows every word in fixed English. That covers its title, the Close button, the port, colour, board and journal labels, the check boxes, the journal field's hint and tooltip, and the message shown when a journal address is refused. The names given to screen readers are fixed English too. The journal, versions and frames windows have the same problem. Every piece of text a person reads or hears in the dialog should go through the translation system, so a translation file can render the interface in another language. Values that are data, not words, should stay as they are.

Right now the dialog builds all its text with QStringLiteral. That makes a plain QString fixed at compile time, and lupdate never sees it, so no installed QTranslator can replace it. The window title, the button, the QLabel captions, the QCheckBox texts, the spin box names passed through spinBox(), the accessible names on the combo boxes, colour boxes and line edits, and the journal field's placeholder and tooltip all reach the user only in English. So do the two messages built in Edit_JournalExit. The cause is the same everywhere: none of these strings is marked for translation.

The fix I'm going with is to wrap each user-facing string in tr() inside TForm2's own members. tr() uses the class as the translation context, so translators see the dialog's strings grouped together, and lupdate picks them up with no extra registration. The other option the code suggests is to keep QStringLiteral and call QCoreApplication::translate with a hand-written context at each site. That is noisier and gains nothing here, since every call sits in a TForm2 member. tr() only gets the right context if the class declares Q_OBJECT, so I still need to check the header. The same approach applies to FramesPanel, JournalWindow and VersionsWindow, so the project ends up consistent.

Some strings must stay literal because they are data. The port choice COM1 is a device name, and the baud rates are numbers the serial code parses back out of the combo box. The X between the width and height boxes is a symbol. The station placeholder already comes from QSysInfo::machineHostName(). Translating any of these would either do nothing useful or break parsing.

Accessible names get translated too. A screen reader user should hear the same language as a sighted user, and these names match the visible labels word for word, apart from the board width and height boxes, which have no label. The long refusal message in Edit_JournalExit is written as two adjacent string literals. The compiler joins them into one literal before tr() sees it, and lupdate handles that form, so translators get a single sentence with its %1 placeholder. Calling .arg(shown) after tr() keeps the address out of the translated text. The second refusal is trickier. address.error() is joined to a fragment that starts with a period, which gives a translator little context. I'll leave its wording as it is, but a translator comment would help, and whether ServerAddress's error text can be translated still needs a look.

Nothing changes while no translator is installed, because tr() returns its source text. Existing layouts, label-to-box buddy links, and any test that finds widgets by text or accessible name should keep working. Settings are stored from widget values, not captions, so stored files are unaffected.

A test should pin down two things. First, with no translator loaded, the dialog's title, label texts and accessible names equal the English source strings, so nothing is renamed by accident. Second, after installing a QTranslator that maps one TForm2 string, such as "Board width", the spin box's accessible name shows the translation. That proves the context is right. I'd also check that COM1 and the baud rate list stay unchanged with a translator loaded.